Several finished transcodes are reported wrongly. When the disk fills up while ffmpeg writes the file's end, or closing the output fails, ffmpeg can still exit 0, and the job shows as done with a broken file. A stream copy into a container that cannot hold it can also "succeed" with an unreadable result. A damaged source is flagged with a misleading "unrecognized input format" text, and a cut-off source is not mentioned at all. Failed writes should be errors, with the out-of-space case recognised as such. Copied results should be confirmed readable. Warnings should say what was actually skipped or missing. Cancelling must never hang.

Right now `endJob` trusts ffmpeg's exit. It calls `parser.verdict(clean, clean && partialWritten())`, and if that passes and `keepOutput()` succeeds, the job is `ConvertDone`. A clean exit with a non-empty partial file is therefore enough. That breaks in two ways. First, ffmpeg 5.1 exits 0 after "Error writing trailer … No space left on device" or "Error closing file …", so the verdict has to weigh write-side error lines even at exit 0. Second, with video or audio set to "copy", nothing ffmpeg prints proves the container can hold the copied streams. The damaged-frames warning text is also odd. `InputItem` hides it behind a fixed tooltip, so the row never says what the warning was.

For the exit-0 write failures, the parser must treat lines about writing the output as errors. These include a trailer or close failure, a failed `av_interleaved_write_frame()`, or a muxer line saying "Error writing to" the output path. It must not trip on every line that merely names the output. The "Output #0, mp4, to '…'" header and the AVOption "has not been used" warning both contain the path and must stay harmless. ENOSPC should still map to the out-of-space message and `ranOutOfSpace()`. Other write errors should surface as a 模糊信息 line that carries the partial path where ffmpeg named the output.

For copies, I'll read the result back with ffprobe, but only when `copiesAStream()` holds. Re-encodes keep ffmpeg's own verdict. I could run ffprobe synchronously the way the test helpers' `probedDuration` does, with `waitForFinished`. That would block the event loop, though, and a share that stopped answering would freeze a cancel. So the read-back should be its own object that emits `finished(bool)`, with `endJob` split so `finishJob` runs from either path. If ffprobe can't be started, the verdict stands as ffmpeg gave it. An unreadable result calls `parser.copiedStreamsUnreadable()`, which should yield "输出格式无法容纳复制的音视频流，请选择其他编码！". In that case the partial file must be removed, not renamed.

Several edge cases matter. A stream with no codec name counts as unreadable, and so does a duration far beyond the source (88 s against 10 s). A cut source is the tricky one. The readable length has to be judged against what ffmpeg actually produced (`expectedOutputSeconds()`), not the source's declared duration. A 5.02 s copy of a source cut at 5 s is fine and should warn "源文件不完整：只转换了前 5.0 秒（共 10.0 秒）". While a read-back runs, `start` must refuse with `ResultAlreadyRunning`. `stopWatching` must cancel the read-back so that `stop()` kills ffprobe, deletes the partial file, and never emits `finished` afterwards.

Some other places need to follow. `InputItem::showState` should show the trimmed warning text as the tooltip instead of the fixed string. The faithful-results and jobs tests expect "源文件有损坏的帧，已跳过\n" in place of the old "帧解码错误" and "未识别的输入文件格式！" texts. Those tests now seem to share their ffmpeg and ffprobe helpers, probably through a common clips header, which still needs a look.

In these tests I'll put a directory holding a fake `ffprobe` at the front of PATH, and restore PATH in `cleanupTestCase`. A data-driven `verdict` then pins the state, the error or warning text (with `%1` as the partial path), the out-of-space flag, that no partial file is left, and that the final file exists exactly when the job is done. For re-encode rows the fake ffprobe is one that would fail, which proves it is never consulted. A separate `stopDuringReadBack` test uses an ffprobe that touches a marker and sleeps. It stops the job mid-probe and checks three things: no child processes remain, both files are gone, and no `finished` signal ever arrives. The `cutAnywhere` row for the half-truncated faststart file now expects both the damaged-frames warning and the 4.9-of-10.0-second notice.